When `wizconv-cli` resumes an interrupted convert or download run, it takes the newest leftover journal as-is. Nothing is reported about journals that are damaged or held by a live run. A journal edited to name files outside the run's folder, or files that are not the run's own, could lead cleanup to remove files that are not the run's. Resuming should stay within the run's own files, hold the run's journal so no other process takes it, and say on standard error what it skipped or set aside.

Today `TakeLeftRun` calls `FindLeftJournals` with only the folder and kind, takes the front journal, and hands its data straight to `ClearLeftovers`. Whatever paths the journal names become candidates for removal, and the only message besides the removals is "no … run was left unfinished". I want `FindLeftJournals` to fill a list of notes, for example damaged journals set aside or a live run holding one. `TakeLeftRun` prints each note through `TerminalText`. When nothing is left, it adds "that no other run holds" if there were notes, so the user knows why. The newest journal keeps the lock it got before it was read. The other journals' locks are released when the vector goes out of scope.

Before clearing, I pass the data through a caller-supplied `confine` function. It strips files outside the run's folder or not matching its naming, and returns lines that I print as "journal: …". It is a plain function pointer because convert and download each know their own names, and this shared helper shouldn't. A null pointer means no confining. Every caller and the header declaration must gain the new parameter. Tests should cover hand-edited journals whose temporaries, reservations or partials point elsewhere, to other names, or through "..": none of those files may be removed, and the run must say so.